The combo box's closed field draws its caption and item text across the full canvas width. Long text runs over the drop handle instead of stopping where the edit box would end. The canvas needs text drawing that can be cut at a right-hand limit so the field row stops short of the handle.

Today rg_painter::OutputText draws the text at (x, y) with a QPainter on m_image and has no horizontal limit. The only bound is the image itself. The combo box's DrawItem calls it for the caption and for the row label. In the field row that text can run into the drop handle, because nothing tells the painter where to stop. I am adding an overload that takes clipRight, meaning no pixel at or right of it is drawn. Both overloads forward to one private DrawText that takes a pointer, so a null pointer means no clip and the unclipped path stays as it is.

For edge cases, a clipRight of zero or below draws nothing. Otherwise the clip rect is 0 to min(clipRight, image width). DrawItem passes HandleLeft() minus m_closedHeight / 8 for the field row and the client width for list rows. A test should check that text ends at the limit and that a non-positive limit draws nothing.